A body that rests alone on the static ground can carry many contacts, for example one body built from many small box shapes lying flat on the plane. The world must count all of that body's contact rows when it judges whether its largest group of bodies is too big for an exact step. It must switch to iterative stepping, with its single report, once that count passes the limit. No other body has to touch or be joined to it. Today no test guards this case, and the plain case of bodies that touch nothing but the ground is about to get cheaper handling.

The existing island test places a plane and a row of spheres that touch one another. It then counts the output lines that begin with "ODE World: bodies touching or joined in one group hold more constraint rows" and expects one report for 60 spheres and none for 40. The plane setup and the report counting are written inline in that test. I want a second test that needs both, so I'm moving them into a small fixture on top of OdeWorld, with a Ground() that gives the base body a plane item and an IterativeReports() that does the prefix count. Both the sphere rows and the new case then derive from it, and the sphere test keeps checking what it checked before.

The reason for the new test is the shortcut in LargestIslandRows. When no contact joins two bodies and no enabled joint holds one, every island is just a body on the static world. The function then returns the most rows any static pair gathered during collide, and it skips building islands. The sphere rows don't reach that path, because their spheres probably touch each other and set joinsBodies. Nothing yet checks that a lone body's rows are counted in full on that path. If the tally missed contacts, for instance by counting per shape or per call rather than per body pair, a heavy lone body would be stepped exactly when it should not be, and no test would notice.

To load one body with many contacts and no neighbours, I'm building a "comb": a single body with many box items of size 0.5, spaced 0.8 apart along x so they never overlap. The body starts at height 0.24, just inside the plane, so contacts exist from the first frame. Each flat box gives four contacts on the plane. At three rows a contact that makes twelve rows a box. 24 boxes give 288 rows and 26 give 312, which puts the two cases on either side of the limit as the sphere pair does. The boxes sit at different x positions, so repeated-contact filtering for the same body pair shouldn't drop any of their corners.

The edge cases matter. All the contacts belong to one body-versus-static pair, so the shortcut has to sum over every shape of the body, not keep the largest single shape. The report must appear exactly once in five frames, not once a frame. The body must still come to rest near 0.25 within 0.02 with either solver, which shows that the iterative step doesn't let it sink or fly off.

The test then pins down zero reports at 24 boxes and exactly one at 26, plus the resting height in both cases. Together with the unchanged sphere cases, it covers both ways of measuring the largest island. I should still confirm that five frames are enough for the report to be emitted and for the box to settle inside the tolerance.